The program's hosts (UI host, link UI, import services, reading-window factory and others) are each set through a separate setter into separate globals. That makes startup and test setup scattered and hard to reset. Tests need to swap and restore the reading windows cleanly. Instead, every host should live in one shared, assignable place.

Today InstallReadingWindows(parent) captures the parent in a QPointer and pushes a lambda through SetReadingWindowFactory into a file-local g_factory. CreateImportMainDlg reads that global. Tests call SetReadingWindowFactory and then call InstallReadingWindows again to restore the real one. Because the factory is installed as a side effect, a test cannot save the current value and put it back.

The other hosts are moving onto fields of ProgramHosts(), so CreateImportMainDlg will read ProgramHosts().ReadingWindows. That field's type comes from program_hosts.h. I am turning this function into ReadingWindowFactory(parent), which returns the lambda instead of installing it. TProgramServices then assigns it, and tests can copy the old value and restore it. The lambda keeps its fallback: when the owner is null or has been destroyed, the dialog goes over QApplication::activeWindow(). The "takes it out on null" comment never fit, because a null parent installs a factory that opens over the active window rather than clearing it. A test should pin down that a saved-and-restored factory still opens the real dialog.